On the tracking page of the options dialog, the small parenthesised notes under the "suivi automatique", notifications and "raccrocher" checkboxes are too long for their label boxes. Their last lines get cut off, so users can't read the whole explanation. Each note should show in full inside its existing area, read from the top-left, and say the same thing more briefly.

Right now the `note` helper in `buildTrackingPage` makes a word-wrapped static label 600 high at a fixed top, with width `kInner - 240`, and it sets no alignment. The three notes are long French sentences. Wrapped at that width, they probably need more lines than fit in the height, so the ends are lost. The default vertical centring also means the cut text isn't anchored to the top. I could make the boxes taller or shift the following checkboxes, but the layout uses hard-coded twip positions (480, 1440, 2400, then the next control). Growing the labels would ripple through the whole page. Shortening the wording keeps the geometry as it is, and the meaning survives: a connection opened by the desktop or another app still counts, the list of notification events stays, and hang-up still applies only with a defined total time and warns one minute ahead.

I'll also set `Qt::AlignLeft | Qt::AlignTop` in the helper, so every note hangs from its top edge right under its checkbox. The existing test already checks non-wrapped labels against `horizontalAdvance`. I'll add a branch for wrapped labels whose parent is the tracking frame (`d.Cadre[2]`). It will assert that `heightForWidth(width())` is no more than `height()`, which pins down that every line of each note is visible and catches future wording that grows too long.